trend-record's resume of a cut recording is fragile. The note sits beside the settings file, so two recorders that share settings but write different outputs can clash. Nothing stops a second run from taking over a recording that is still live. A plain run can overwrite a numbered part of an unfinished recording. A raw capture is not carried on with the resumed part. Each recording should have its own note, a live recording should be refused, and parts should never be replaced, even with --force. A stop by the system (shutdown, logout, service manager) should leave the recording resumable.

Right now Prepare puts the note at the folder of the settings file. With --resume, it picks up any note whose resultPath is the same file as --out, then moves on to the next free numbered path. Nothing marks a running recording, so a second recorder could treat a live note as a cut one. Running without --resume ignores parts altogether. Finish() always ends the note, so a shutdown looks the same as the user stopping. main opens the raw capture at options.rawPath with options.force, so a resumed run would replace the earlier raw file.

I'll give each recording its own note, named after its --out, and have the running program hold it. RecordingResume::Hold then reports Nothing, Held, Damaged, Cut or Unusable. A held note is refused as a live recording. An --out that is numbered as a part of another recording's note is refused without --resume, and --force doesn't change that. The raw capture takes the same number as the results part, so I'm adding rawPath_ with RawPath() and Resuming() to the header, and main opens the capture without force when resuming. Finish takes keepNote, which main fills from StopAskedBySystem(), so the note stays for --resume. A device or pipe as --out gets no note.

Tests should cover these cases: a held note is refused; "out (2).txt" is refused while out.txt's note names it, with or without --force; the resumed raw file and results part share one number; and a system stop keeps the note while a user stop ends it.